Packing walks the inputs twice: once to sum file sizes for the progress total, then again to write the archive. Each pass looks up every entry by its full path, so every lookup re-resolves the whole path. Worse, a folder or file swapped for a symbolic link between one pass and the next can be followed, and content from outside the inputs can end up in the archive. I want packing to find everything in a single walk and to open each entry relative to its already-open folder. A link swapped in late must be refused with a clear error and never followed. Archive order, error messages and progress must stay as they are.

Today `pack_entries` gets the progress total from `input_total_size(inputs)`, which is probably a walk of its own. Then `pack_input` walks each input again with an explicit stack of `Level`s. For each folder it calls `list_dir_names(dir)` on a full path and sorts the names. Each child is examined with `lstat_info(path)`, and `pack_file` opens files with `open_regular_read(path)` followed by `fstat_info`. So every entry is resolved from the top of the path each time. Only the last component is protected from being a link, through `O_NOFOLLOW` on the open and the non-following stat. A parent folder replaced by a link after we looked would be passed through without complaint.

The platform layer now has what I need on `Dir`. `names()` reads the entries of an open handle, `child_info` stats a child without following it, `open_file_read` does an `openat` with `O_NOFOLLOW`, and `open_child` already refuses a link where a folder should be. `open_regular_read` now returns a `ReadableFile` that carries the file and its fstat metadata, so `pack_file` can take that result directly and skip the second stat.

My plan is to split packing into a walk and a pass. The walk builds a flat list in packing order: each item records its input, its name, its depth and the `FileInfo` found. Names go into one shared string so the list stays compact. The walk also sums file sizes, which gives the total in the same traversal, and that total has to be known before any progress is reported. The walk is recursive and holds one open `Dir` per level, looking up each child relative to its parent. The pass then goes through the items and keeps a vector of open folders and their paths, cut back to the item's depth. It opens a folder again through `open_child` on its parent (or `Dir::open` for an input itself), and only when the next item is deeper. Files are opened through `open_file_read` on the parent folder. I rule out keeping every folder from the walk open, because that would use one descriptor per folder in the tree. Reopening along the current chain keeps descriptors bounded by depth.

Errors need care so the output stays the same. If the walk cannot list a folder or examine an entry, I record the failure, with the same "чтение <input>" and path context as before, plus how many items came before it, and stop walking. The pass packs those items and then returns the error. A failure before the first item is returned at once. The archive holds exactly what the old code would have written before it failed. If a later input's walk fails, earlier inputs are still packed. Exclusions still skip an entry in `visit` without stopping the descent, as they did before. Folders still use the metadata from the walk, while files take theirs from the open descriptor.

The exact message text comes from other code. A folder swapped for a link should fail in `open_child` with something like `"sub" is a symbolic link` inside the "чтение" context. A file swapped for a link should fail in `pack_file` under "файл <path>" with the `O_NOFOLLOW` error. `visit` gets the leaf name and an optional parent `Dir`, with none for an input itself, which still opens by its path.

Tests should cover two things. First, the `Dir` helpers: listing, `child_info` on a link, a folder and a missing name, rejection of bad components, and refusal of a FIFO or a link when opening for reading. Second, a packing test that swaps a subfolder, and then a file, for a link to an outside folder from inside the progress callback. The test should check the error text and that nothing from outside reaches the stream.